The table screen reads the engine's state as a long list of loose member fields. Today it reaches directly for `tableVisible`, `myTurnActive`, `sittingOut`, `loading`, `soundsMuted` and the board card models. Nothing shows which fields belong together, and nothing stops the screen from writing them. The engine's state should be grouped by topic and kept writable only by the engine, with the screen reading it through read-only views. This makes it clear who owns each value and where a change can come from. The screen's layout and painting must behave exactly as they do now.

Right now the screen's layout, paint and control-sync code reads engine members by bare name. `layoutLayers` builds `largeToggle` from `tableVisible`, `createPanelClosed` and `createPanelShown`, and it shows the loading layer from `loading`. `buildLayers` passes `flop`, `turn`, `river` and the three wide equivalents into the two `BoardView`s. `layoutActionPanel` and the link-restored handler check `myTurnActive`, `layoutBottomBar` uses `sittingOut`, and `syncControls` mutes from `soundsMuted`. Each of these is a flat member on the engine, and the screen can assign to it as easily as read it.

The engine's state is moving into topic structs: `OwnSeat` for this device's seat and turn, `GameRun` for the game as a whole, `BoardModels` for the board cards and their keys, `ChipCheck`, and a few others. The engine owns one of each and is their only writer, and the screen reads them through const accessors. So every bare read in this file becomes a call through the matching accessor. `myTurnActive` and `sittingOut` go through `ownSeat()`, `loading` through `gameRun()`, and the board models through `boardModels()`. The panel flags (`tableVisible`, `createPanelClosed`, `createPanelShown`, `clockBarExpanded`, `clockBarInstant`) go through `panelLayout()`, and `soundsMuted` through `soundState()`. The writes elsewhere in the screen, such as in `initScreenState`, turn into engine setters like `setTableVisible` and `setClockBarExpanded` instead of assignments. That keeps the single-writer rule intact.

I could cache the structs in locals at the top of each layout function. Instead I'm calling the accessors inline. They are cheap const references, and inline calls keep each condition's meaning visible right where it is tested. The alternative of leaving the flat fields in place and only adding a comment would not stop stray writes. `actionBar.actionBarCollapsed` is already grouped, so it stays as it is. `tableThemeMode` and `wideTableTheme` are still read directly in this file for now. Whether they belong in a struct later still needs a look.

The conditions themselves must not change. `largeToggle` still requires wide, no table, a panel that is not closed, and a panel that is shown. The bottom bar's `present` is still "not my turn, or sitting out", and `shown` still needs `createPanelClosed`. The clock bar's animation is still suppressed by `clockBarInstant`. `privateRowsTop` still falls back to the base value when the table is hidden or the clock bar is up. Because the board views are built once in `buildLayers`, the `BoardModels` pointers must already be filled when the screen builds its layers. I'll confirm the engine creates them before that point, since a null model there would break both boards.

Other files have to change with this one. The engine header moves `TimerKey` and its port declaration into the new state header, and `clockViewMounted` now reads `m_tableKeys.stopwatchKey`. `_markPotPaidOut` writes into `m_chipCheck`. The public-play port splits into wallet, presence, navigation and camera, so `cashOutAfterTable` takes a `PublicPresence`, and `dispose` checks `publicSeat().cashedOut` and passes `publicPresenceShared()`. Any other screen or test that touched the flat fields will need the same treatment. The compiler will find those for me.

A test should pin down that layout results are identical for the same state. Things to cover are wide versus classic, the table hidden or shown, the clock bar expanded, collapsed or instant, and my turn with the action bar collapsed or not. The test should check the visibility of `m_yourTurn`, `m_loadingLayer`, `m_showStopwatch` and the large wide toggle. It should also check that both board views show the engine's models and that the mute control follows `soundsMuted`. Finally, when the link comes back during an open turn, the panel should still get `linkRestored()`.